The export that writes the journal file reads the standard texts table (HISTOR) by its index, but nothing makes sure that index is usable beforehand. When the index is missing, belongs to another table or is cut short, the export may misbehave or produce a wrong file. Before anything is written, a missing or damaged index on the standard texts should be rebuilt. When another station holds the table so that the index cannot be rebuilt, the export should refuse with the usual "in use" notice.

Today `prepare` rebuilds the chart archive's index with `ensureReadIndex`. For HISTOR, the archive and CONTROyy it only checks that each file exists and opens shared. `Writer::openTables` then refuses with kInUse when the chart has no index, but it never asks `histor_` about its index. A damaged or absent HISTOR index therefore goes unnoticed until lookups in it return wrong results. The companion checks code is gaining the same treatment for the accountants and company register, so HISTOR here should match that.

In `prepare`, before the open loop, I compute the HISTOR path once. If the file exists and `ensureReadIndex(histor, HISTOR())` fails, I report kInUse/kInfo and return false. I only do this when the file exists, because a missing table is already handled by the loop's `Table::exists` check and gives the same notice. The loop then reuses the computed path. As a second guard, `openTables` adds `!histor_->hasIndex()` to its refusal. This covers the case where the index disappears or another station locks the table between prepare and open. I am not rebuilding the index inside `openTables`, because the rebuild belongs to prepare, as it does for the chart.

While here, I replace the hand-built "codigo reduzido da conta não foi localizado" message in `journalFile` with the shared `unknownAccountRefusal(contas, jr.raw(Journal::LANCAM), month)`. Another run path now uses that helper, so the two texts stay identical. I still need to check that the helper trims LANCAM the way the old code did. The test should damage the HISTOR index in each of three ways: delete it, overwrite it with another table's index, or truncate it. In each case the export should produce the same file byte for byte and leave a usable index. With the index removed while a helper process holds the table, the test should expect only the "Arquivo Histórico está em uso" notice.